The test sources do not follow one layout. Some wrap long calls with a hanging indent, others align arguments under the opening parenthesis. Trailing comments are spaced differently, and long initializer rows are packed in different ways. I want all the tests in one consistent layout, so that running the project's formatter over them changes nothing and later diffs show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the man-page test `BlocksBecomeRequests`, the long markdown input to `Roff` starts on its own line after `Roff(` with a hanging indent. The layout the rest of the tests are moving to puts the first string literal on the call line and aligns each following literal under it. The same rule applies elsewhere. In the CLI devices test, the expected `out` text goes on the `EXPECT_EQ` line. In the audio preview test, a `std::make_unique` call that fits now sits on one line. I am not touching the layout by hand, because hand edits would drift again. The right step is to run the formatter everywhere under the configured style, which probably aligns after the open bracket. It also puts two spaces before trailing comments and writes empty braces as `{ }`. Where a braced row of a table does not fit, it probably gives each element its own line, as in the fault-case and recovery tables, and it splits chained `.arg` calls one per line.

The risk is any change to literal contents. The adjacent string literals in the `Roff` input, including the `\\-` escape and the fenced block with the leading dot, must stay byte for byte the same. Otherwise the `.TH`/`.SH`/`.SS` expectations would test different input. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.